Nothing today says how large the compressed rows of a Palm bitmap can get for a given row length and row count. The encoder grows its output byte by byte. Builds that draw many members cannot size buffers ahead or check up front whether a member fits its version's size field.

Right now compressScanLine, compressRle and compressPackBits start from an empty vector and push_back byte by byte, so they reallocate as they go. encodeBitmapMember assembles a whole member for every candidate just to compare sizes. I want each compressor to write a row through a pointer into a scratch buffer of 2 × rowBytes + 16 and append it in one step, with the output reserved up front. That needs a per-compression worst case, so I am declaring compressedSizeBound(Compression, rowBytes, rows) in this header. It is defined for none as well, where it is just the rows themselves. That means the header has to include palm_bitmap.h for Compression.

Taking the worst case from the format is better than measuring, because callers such as the planned largestMemberSize need it before any pixels exist. Edge cases: rowBytes of zero has to give zero rows and not divide by zero. The first scan-line row is stored whole. A test should compress random and worst-case rows in each mode and check the output never exceeds the bound and never outgrows the row buffer.